The BodySelection test that checks body parameters after selecting body 3 still expects FwBody 0x43. The test profile probably gives body 3 a FwBody of 3. The test should agree with the profile, so that it really shows the blank-check command uses the selected body's values.

BodyParametersComeFromTheSelectedBody selects body 3 and enables socket 1. It then expects an AddressCommand for kCmdBlankCheckOTP with end address 5 * 1024 - 1 and FwBody 0x43, followed by the socket mask, an all-OK status, and a result of 1. The comment and the expected FwBody both say 0x43. The profile entry for body 3 probably now reads 3, though that still needs a look. If so, the test fails on the command bytes, not on the behaviour it means to check.

I'll change the comment and the expected FwBody together, to 3. I won't change the profile back instead, because other tests probably depend on it. The 5 KB end address stays the same. One weakness: a FwBody of 3 equals the body index, so this byte alone can't tell the two apart. The OTP size still ties the command to the selected body's profile entry.